The app is hard to drive from the keyboard. Text links such as a model's "Overview" line and the capability titles on a model overview answer only to the mouse, so keyboard focus skips them. Tab in the top bar's question box cycles back into the same box instead of moving on. Esc does not close the About window, and the About text does not list the navigation keys. Enter pressed on a marked control is also taken as the global compute shortcut. Every control should be reachable and pressable from the keyboard, and each key should do what the About window says.

Right now this file keeps its own `link` helper. It draws the text with `TextUnformatted`, underlines it on hover and returns true on a left click. Because plain text is not a navigable item, the arrow keys and Tab never land on it. The other file has a near-copy in `small_link`. The question box is an `InputTextWithHint` with no flags. It is the only text box in the top window, so Tab wraps straight back into it. In `update`, `any_focus` is just `item_active() || io.WantTextInput`. A button that has the keyboard marker does not count, so Enter pressed on it also runs compute. The About window has no Escape handling.

The fix for links is one shared `link` in a labels header, built on a new `text_button` in the toolkit layer. It looks like the current link but can be reached and pressed from the keyboard. I am not adding navigation to each local copy, because `small_link` should just call the shared one. For the question box I set `ImGuiInputTextFlags_CallbackCompletion`. Its callback sets a bool when Tab is pressed, and the code after the box reads Shift to tell direction. The flow is then:
- In both directions I call `leave_text_box`.
- On Shift+Tab I call `focus_item` with the brand button's id, taken from `last_item_id()` right after the brand is drawn.
- On plain Tab I call `focus_last_item` right after Ask. When Ask is disabled because the question trims to empty, I call it after the theme button instead, since a disabled button can't take focus.

`any_focus` also gets `keyboard_marker_shown()`, so a marked control keeps its Enter. When the About window is open, Escape closes it. The About text gains Tab, Ctrl+Tab, the arrow keys, Space/Enter and Esc. I add a `probe::item("about")` so tests can find the button.

The search box needs `keep_up_down_keys()` right after it. Otherwise, once arrow keys move focus, Up and Down would leave the box rather than choose a search result. The topic lists change too:
- The collapsing headers switch to the list font with zero vertical frame padding.
- Their entries use `fitted_selectable`.
- The loop drops `continue` for an `if (open)` block, so `PopFont` runs whether the header is open or not.

The rest is tidying state that navigation leaves stale. The brand button's inline `show_page` plus `reading.reset()` becomes `go_home`. The model request's `show_page` plus `scroll_to_top` becomes `open_model_page`. Both also clear `ask_failure` and `answer_reveal`, so an old failure card or a pending answer scroll doesn't follow the user to another page. The central window's scroll reset goes through `take_scroll_to_top` with the current scroll. That function also cancels the answer reveal once the user scrolls on their own. After `draw_page` I clear `answer_reveal.now`, so a page with no answer card drops the request.

I also add a small `scroll_to_show` helper, probably for bringing the answer card into view:
- If the span already fits in the view, it keeps the current scroll.
- If the span's top is above the view, it scrolls to the top.
- Otherwise it returns `min(bottom - view, top)`, so a span taller than the view shows its top first.

Text drawing moves to `wrapped_text` and padding to `frame_padding` throughout. The top bar's height is now computed from the 19-point brand plus twice the style's vertical frame padding and 18, not from `kBodySize`.

Tests should cover `scroll_to_show` in all three cases, including a span taller than the view. They should check that `take_scroll_to_top` returns true once, then watches the offset and resets the reveal when the offset moves. They should also check the Tab paths from the question box: to Ask when it is enabled, to the theme button when it isn't, and Shift+Tab to the brand. Finally, Escape should close About, and Enter on a marked button should not start a compute.